The Bluetooth neighbourhood code follows symbolic links when it opens its lock file and its neighbourhood list in the platform folder. A link placed there sends the lock and the saved list somewhere else. Links there should be refused, consistently with the platform's other files.

Today the HoodLock constructor takes PlatformFolder(), creates the folders, and opens folder + "/bluetooth.lock" with O_CREAT. If bluetooth.lock is a link, that open creates or locks whatever the link points at. NeighbourhoodPath likewise joins PlatformFolder() with "/bluetooth.txt" without checking. The single-copy lock, the registry and the clock files are moving to one rule. PlatformFolder comes back empty when the folder is a link, and each file path comes from PlatformFile. I want bluetooth to follow the same rule rather than check links here by itself.

So HoodLock returns early when the folder is empty, and adds O_NOFOLLOW to its open. I still need to confirm that fd_ starts negative so the destructor skips the unlock and close. NeighbourhoodPath uses PlatformFile, which probably yields an empty path in that case. RewriteHostFile then refuses to write. Tests should check three cases. A linked bluetooth.lock must not create its target. A linked platform folder must skip the lock. Reads of a linked bluetooth.txt should not follow the link.